The state log writer cannot be built with some C++ standard libraries because it formats doubles with floating-point `std::to_chars`, which not every library provides. On those toolchains the arena cannot be built at all. The log should keep its current layout: ship positions with one decimal place, and velocity and heading with three. The goal is for it to compile and produce the same kind of fixed-point numbers on any conforming library, so that every build can write state logs.

Right now `Line::Put(double, int decimals)` hands the value to `std::to_chars` with `chars_format::fixed` and a precision. That is the only place floating-point `to_chars` is used; integer `to_chars` is already used for the counters and is available everywhere. My plan is to do the fixed-point formatting myself with integers. I multiply by a power of ten, round with `std::llround`, write the sign and the whole part, then write the fraction. To keep the fraction's leading zeros, I format `scale + fraction` and swap its leading '1' for the decimal point, so 5 thousandths comes out as ".005". I pass the scale (10, 1000) rather than a digit count. That is cheaper than computing powers, but it changes what the second argument means. Any other caller that still passes a digit count would compile and quietly print with a scale of 1 or 3, so I need to check every `Put(double, …)` call site, not just the ship loop.

I'm avoiding snprintf because its decimal point probably depends on locale, and the integer path keeps the buffer handling like the rest of `Line`. The sign and fraction writes check `end < Room()`, and the whole part's `to_chars` is bounded by `Room()`.

On edge cases, a carry such as 0.9996 at scale 1000 becomes 1000 before the split, so it prints "1.000". A small negative value that rounds to zero loses its sign: it prints "0.0", not "-0.0". Ties round away from zero, which may differ from exact to_chars at the margins. A test should pin down negatives, leading-zero fractions, carry rounding and the negative-zero case.